The platform file layer has two calls that open a file for writing over an existing name: one empties the file in place, the other gives a fresh file in its place. It also has a rename that refuses to replace its target. That doubles what each port must get right, and the in-place emptying has subtle promises (symbolic links, files renamed away meanwhile) that are hard to keep on every system. The in-place create and the no-replace rename should go, and this file-behaviour check program should keep covering writing, exclusivity and renaming through the calls that remain.

Today this check program reaches the truncating create in several places. `WriteText` opens its target with `FileCreate`. `Files()` uses it to show that a folder cannot be created as a file, that no writer gets in while a reader holds `a`, and that no second writer gets in while `w` holds `b`. It also asserts "create empties an existing file". In the rename section it calls `FileRenameNoReplace` over an existing `b`, expects failure with both files unchanged, and then uses the same call to move `a` to the free name `c`.

Once `FileCreate` and `FileRenameNoReplace` leave the platform header, none of this compiles. I could keep `FileCreate` as a thin wrapper for the test's sake, but that keeps the promise I want to drop: that only the file bearing the name is emptied, never one planted as a link or renamed away. `FileCreateFresh` already covers the caller's need. The header describes it as giving a new file at the name, and on Windows it removes only a plain file, so a hard link loses just that name. So every create here becomes `FileCreateFresh`, and the assertion about emptying becomes one about a fresh file replacing an existing one. The observable result, `Contents(b) == "xy"`, is the same.

For renaming, the step to a free name can use `FileRenameReplace`, since the header allows `to` to be missing. The two checks that a rename refuses to replace `b` have nothing left to test and go away. The replacing rename of `c` over `b` that follows stays as it is.

The edge cases to watch are the exclusivity checks. With a fresh create, "no writer while a reader holds it" now depends on `FileCreateFresh` refusing before it removes anything. The follow-up check that `a` still reads "hello, world" is what pins that down, and I should confirm each port behaves that way, especially where it deletes the old name first. The same goes for "no second writer" on `b` while `w` is open. The folder case should still return `kNoFile`, because a fresh create should not remove a folder. The line that rewrites `a` if a removal took it keeps working unchanged through `WriteText`.

Beyond this file, other users of `FileCreate` need the same switch. The gtest suite's `Holder` and the create tests already change over. The header comment on the replace-target call should mention only `FileCreateFresh`. Any other callers of the removed calls still need a look. The tests should keep pinning down that a fresh create replaces old contents, refuses folders, and never disturbs a file another program holds open.